The main window has no way to print. Users can optimize jobs and export DXF, but they cannot produce cut plans, summaries, labels, assembly or cabinet reports from the desktop application. They have to go elsewhere, or do without. The window should offer the printing commands in the File menu and on a second tool bar row below the main one. These commands should be enabled only when they make sense for the current state: whether the window is idle, and whether there are materials lines and a job. The captions setting should apply to the new row the same way it applies to the main tool bar.

Today the MainWindow constructor runs createActions, createMenus and createToolBar, and then builds the pages. createActions makes every command through makeAction, ending with helpFile and about. The File menu ends with the two DXF openers (openPartDxf, openSheetDxf), a separator and exit. updateCommands enables each action from flags it already computes, such as idle, hasLines, hasJob and dxfIdle. applyShowCaptions works only on m_toolBar. It switches between text-beside-icon and icon-only, keeps the icon size at 16 by 16, and pins each of its own buttons to kSmallButton when captions are off. The tool bar's extension arrow is skipped.

The printing work itself lives in a session-level PrintCommands object. That object builds the cut plans, labels and reports, and the CLI also uses it. So the window only needs to wire into it. I will keep that wiring in a separate source file, main_window_print.cpp, so this file does not grow further. The new pieces are createPrintActions, addPrintCommands, createPrintToolBar, updatePrintCommands and a lazily made printCommands accessor. This file then only calls them at the natural points. createPrintActions runs at the end of createActions, so the ids print, summary, labels, onePlan, reports, assembly and cabinets exist before any menu or bar looks them up. createPrintToolBar runs right after createToolBar. The File menu gets the print entries after the DXF openers and before the final separator and exit. I pass a null tool bar because the bar is built on its own.

I could add the print buttons to the existing main tool bar. But that bar is already long, and a second row keeps the print buttons visible instead of pushing them into the extension menu. With a second bar, applyShowCaptions has to treat both bars the same. I will loop over m_toolBar and m_printBar. Each bar's own buttons get the style and size, and each bar's extension button is skipped. A null check keeps the loop safe if captions are applied before the print bar exists. The parent check has to compare against the bar in hand, not m_toolBar. Otherwise the print bar's buttons would never be resized.

For enabling, I pass the idle, hasLines and hasJob flags that updateCommands already has to updatePrintCommands. I call it next to the DXF lines, before the materials view and strategy panel refresh. This way the print state follows the same rules as the rest without computing anything again. The header's comment listing the action ids needs the new ids, and a printToolBar getter lets tests reach the bar.

Tests should pin down several things. The File menu holds the print entries between the DXF openers and exit. A second tool bar exists, and it honors the captions toggle: its buttons are fixed at kSmallButton with icons only when off, and text beside icon when on. The print actions are disabled while busy, and they follow hasLines and hasJob as updatePrintCommands decides. The named windows for the print dialogs and the preview should also open, which probably needs a look at how the preview behaves when no line is checked.